Copying a selection, most of all a large one, costs memory and time proportional to the bytes copied, even though the document already holds those bytes. Copy should be able to keep a cheap, read-only view of a range of the document that keeps showing exactly the bytes it was taken of, whatever happens afterwards: later edits, undo and redo, a cleared history, the document being replaced or destroyed. A tiny piece of a huge file, or a range cut into many tiny pieces, should not pin far more memory than it needs or turn into a long list of fragments.

The piece table keeps the loaded file in one buffer and everything typed or pasted in an add buffer that grows by appending. Anything that wants a range of bytes, such as Copy, has to call `copy` or `text` and get its own string. That is wasteful when the range is most of a large document. Those buffers are the only place the bytes live, so a view into them is only sound if the buffers outlive the view and the bytes it points at are never overwritten.

I want `Document::snapshot(start, count)` to return a `ByteSnapshot`. The snapshot is either a list of runs pointing into shared buffers, with the buffers held as owners, or one owned copy. Always copying would throw away the gain. Always sharing would let a 200-byte snapshot of a large file keep the whole file alive, and a range made of dozens of one-byte pieces would become a run list heavier than the bytes themselves. So the rule is this. Share only when `count * 4` reaches the memory held, which is the original size if an original run is used plus the add buffer's capacity if an add run is used. Also give up on runs once they would average fewer than 32 bytes each. An empty range gives an empty snapshot.

Sharing forces changes in the piece table. The add buffer has to become a shared, fixed-capacity block. When it fills, `append` moves to a bigger block and drops its own reference, and the old block then lives on with whatever snapshots still hold it. Erase has a special case for bytes at the very end of the add buffer, and it probably lets that space be reused. That path needs a look, because new typing must not write over bytes a live snapshot still shows. Undo of an insertion probably touches the same tail. Assigning or destroying the document must not free buffers a snapshot owns either.

The tests in this file pin these behaviours down. `snapshotSharesOrCopies` fixes the policy on loaded documents of 100 to 1000 bytes. It expects sharing for all of it and for 900 bytes, a copy for 200 bytes and for an empty range, and sharing for a mix of 100 loaded and 100 added bytes and for 100 added bytes alone. It also builds forty one-byte insertions separated by ends of typing runs, which should copy. In every case it checks the length, the bytes against `doc.text`, and that the runs are non-empty and add up to the count.

`snapshotStaysAsTaken` takes a shared, two-run snapshot of 40 loaded and 120 inserted bytes. It then erases the added bytes and types others, undoes and inserts, grows the add buffer well past its size, erases all and undoes twice, clears history and erases, replaces the document, and destroys it. After every step the snapshot must still equal what was taken. Destroying the document needs it behind a `std::unique_ptr`, hence the `<memory>` include.

Finally, a random test of 1500 steps mixes pastes, some of them large, with erases, typing followed by Backspace, undo and redo. Every 15 steps it snapshots either most of the document or a handful of bytes, keeps the last twelve, and checks them all after every step. It ends with `doc.check()` and then requires more than 20 of the snapshots to have shared storage, so the sharing path really gets exercised.